The benchmark can narrow its run only to the first row, with WACHTAFEL_BENCH_ZEILEN=1. The row I need to compare between two builds is the OpenGL one (the small template with OpenGL forced, llvmpipe), because a startup allocator change now behaves differently with OpenGL. Today, getting that row means running all three rows, which takes a long time. Please make WACHTAFEL_BENCH_ZEILEN=3 run the OpenGL row on its own. The memory summary, which only makes sense after the first row, should then not appear with empty figures. The existing =1 and unset behaviour should stay as it is.

In RunScreen, row 1 (soft, with RunProgram and RunFloor filling progMem and floorMem) always runs. A boolean `all`, true unless the variable is "1", then gates rows 2 and 3 together. So there is no way to reach row 3 without first paying for rows 1 and 2. The main program now calls mallopt(M_MMAP_THRESHOLD, …) only when Tfrmmain::PaintsWithoutOpenGL() is true, which leaves the OpenGL path with its own allocator behaviour. Row 3 is where a before/after run with WACHTAFEL_BENCH_APP shows the effect, so that is the row I want to run quickly.

I'll read the variable once into a QString `only` and gate each row on its own. Row 1 runs unless `only` is "3". Row 2 runs only when `only` is empty. Row 3 runs when `only` is empty or "3". This keeps the unset case (all rows) and "1" (row 1 only) as they are. I considered a general "run row N" parser, but three hand-written conditions match what the header comment promises and nothing more. I'll extend that comment to mention =3.

The memory line at the end compares progMem with floorMem, and both are filled only by row 1. With =3 they stay zero, and the ratio would be meaningless or divide by zero. After the per-row output I'll return early when floorMem.rssKb is zero, noting that the first row did not run. I still need to check that nothing after that Say depends on reaching it. One behaviour change to be honest about: any other value, such as "2", used to run everything. Now it runs only row 1, because it is neither empty nor "3". That seems acceptable for a developer switch, but it differs from before.

To check it, I'll run with the variable unset and confirm all three rows plus the memory line appear. With =1, only row 1 and the memory line should appear. With =3, only the "Zeile 3" output should appear, with its p50/p95 stage figures, and no memory line. Comparing =3 across two builds through WACHTAFEL_BENCH_APP should then show the OpenGL page timing on its own.